Opening a large bitstream is slow to show anything. Before the first picture can appear, the window reads the whole file to build its table of pictures. That table feeds the status bar and decode-ahead, and on a big file this scan keeps the user staring at an empty view. The first picture should show as soon as the open's own result arrives. The table should fill in afterwards, and the window should count as busy until it has arrived, so that tests and callers waiting for idle stay correct.

Today takeOpenResult opens an ifstream on the stream path and calls m_pictureTable.build on it, all on the GUI thread. Only after that does it emit fileOpened, open the stream area and start decode-ahead from the table's POCs. The whole-file scan therefore sits between the open result and anything the user sees. isBusy only asks m_worker->busy(), so nothing reflects a table that is still being built. I want the scan on its own thread, and a small loader object owned by the window fits that. It runs the build and hands the finished table back through a callback that swaps it into m_pictureTable. The table is cleared at the start so stale entries never show.

With the table arriving late, whatever depended on it has to move into a pictureTableLoaded step. That step starts decode-ahead and follows m_shownIndex if a picture is already up. It emits pictureShown again so the status bar refills. If nothing else is pending, it re-enables picture reading and emits navigationIdle. isBusy must also report a running loader; otherwise idle fires before the table exists. Decode-ahead start becomes one helper that checks the budget, an open file and that the loader is no longer running. setCacheBudget probably needs to reuse that helper instead of its own copy of the POC loop. applyResult should emit pictureShown when a decoded picture is attached.

The loader has to be cancelled wherever the file goes away: on a new loadBitstream, in closeBitstream, and in the destructor, so a late callback never swaps a table into the wrong file or a dead window. Tests should pin down that the window stays busy until the table arrives, that pictureShown and navigationIdle follow it, and that closing mid-scan leaves no table. The open-dialog test helper also needs to stop treating a still-open dialog right after the answer as a refusal, since timing around open changes.